The options dialog has no way to see or change the tone saturation. A saturation value written in the [Options] section of the settings file can only be edited by hand. The dialog should show the current saturation and save whatever the user types. It should refuse out-of-range or non-numeric input with a clear warning and keep the dialog open, so a bad value is never saved.

Today OnInitDialog fills in the adaptive-colours and coding controls, and OnOk checks the palette and colour count before calling WriteToneOptions, but saturation never passes through the dialog. The tone options already have helpers that format and parse settings: ToneSettings yields key/text pairs, and ApplyToneSetting parses a key's text into the options. I use those instead of writing a second parser here, so the dialog accepts and shows exactly what the settings file does. That includes forms like ".25" becoming "0.25", and "1" staying "1". On init I walk ToneSettings and put the "saturation" text into IDC_OPT_SATURATION. On OK I read the field into a small buffer and hand it to ApplyToneSetting. If that fails, I warn with SATURATION_RANGE_TEXT and return without writing, the same way the other checks do.

The resource script needs the new edit control, and the messages header needs the warning text. The test should open the dialog with saturation=0.75 and check that "0.75" is shown. It should check that 0.5, .25 and 1 are saved in their normalised form. It should check that 1.5 and "half" leave the dialog open and save nothing.